The model builder is only exercised against the ISO messages of the corpus, and those tests load one schema text at a time. UBL 2.5 cannot be tested that way: each main document imports the common basic, aggregate, extension and data-type schemas, which in turn import and include more files. I want the UBL main documents built the same way the ISO messages are, with every one of them building without errors. Invoice should also be checked against facts read off the schema text by hand, since UBL's cross-namespace references and cyclic aggregates stress parts of the builder that ISO does not reach.

The existing tests in this file load a single schema, process its top element, and compare the resulting types and members against rows worked out by hand. The ISO loop iterates over the corpus, builds each message, and requires no errors and more than one type. For UBL, a main document on its own is nearly empty. The elements it references (cbc^ID, cac^..., ext^UBLExtensions) live in imported schemas, and the unqualified data types are reached through further imports. Loading only the main document text would leave every reference unresolved.

The loader therefore has to follow imports and includes from a file path. I am giving it a loadSchemaFile entry point that resolves schemaLocation relative to the including file's directory. It loads each imported namespace once, as another top-level schema, and splices included components into the place of the include tag. The test file calls that function and does not assemble texts itself. Concatenating files in the test was an option, but it would not survive UBL's shared imports, and it would duplicate logic the loader should own.

I am adding a UblModelTest fixture derived from ModelTest with a buildUbl helper. It takes the document's target namespace as parms.defNameSpace, because in UBL the document's own namespace is the default one. Then it runs the same pipeline the builder uses: process the root element, then createXsiAttributes, createExtraTypes, resetElementStack, and checkRecursion on the root's type when the root was found. Output is captured around all of this so the tests can look for messages.

The Invoice test pins several things. The root type is InvoiceType. Its members begin with InvoiceType_attrs, followed by the optional ext^UBLExtensions, cbc^UBLVersionID and cbc^CustomizationID, and the mandatory cbc^ID appears with its neighbours. cbc:IDType must arrive at base type kDtNormalizedString through two restrictions, and it must carry the seven scheme attributes. I count the '@' characters so that a missing or duplicated attribute is caught. ext:ExtensionContentType must be open content with no first element. UBL's aggregates refer to each other in cycles, so I expect the KOVA9381W message in the output and a cac:Shipment_RECURSE type, which shows the cycle was cut rather than followed.

The sweep test lists the maindoc directory and sorts the names, because directory iteration order is unspecified and failures should come out in a stable order; that needs <algorithm>. It asserts there are more than 60 documents, so an empty or misplaced corpus cannot pass vacuously. It derives the root name from the UBL-<Root>-2.5.xsd pattern. This assumes every file in that directory follows the pattern, and a stray file would yield a bogus root and fail, which is acceptable. The substring uses std::strlen, so I should confirm <cstring> is already available in this file. Between documents the test calls resetProcessState and initialiseCatalogue, so state from one build does not leak into the next. Each build must produce a root, leave errSw at zero, and produce no error lines.

Outside this file, the tag decoder has to record schemaLocation and namespace attributes so the loader can follow them, and the header needs to declare the new entry point. The part of the loader that relinks siblings around an include also deserves a careful look, since every UBL build depends on it.